Helpers across the code generator reach straight into the generator's per-function state record: its name, inline prefix, alias maps, body and facts. Every one of them depends on how that record is laid out, so the record cannot be reorganised without touching them all. Helpers should go through narrow queries on the generator instead. Lowering behaviour must stay exactly the same.

In the slot field code, TryGetWriteBackFieldType and FlattenedFieldType follow alias chains by looking names up in Gen.Fn.AliasMap. TryInstanceArrayFieldAddr builds its lookup key from Gen.Fn.Name: it uses the bare array name when no function is active and Naming::LocalName otherwise. None of these helpers needs the whole Fn record. They need the current function's name and the alias tables. So I am switching them to Gen.FunctionName() and Gen.Aliases().AliasMap, the same way the augmented-assignment, compile-time-binding and array-lookup helpers are being switched to InlinePrefix(), Facts(), Regions(), DeclareGlobal and CutBody. I am doing this instead of passing Fn by reference into each helper, because that would keep the layout coupling I want to remove.

The logic itself does not change. The alias walk still stops when there is no next entry or when the next name equals the current one. The empty-function-name branch still produces the unqualified key. The accessors need to return exactly what the old fields held, by reference where callers mutate, such as the PinnedAliases insertion elsewhere. Any other remaining Gen.Fn uses should probably be found and moved too. Existing tests on field type resolution through aliases, and on instance arrays inside and outside functions, should pass unchanged. That is what pins this down.